When a movement's currency check ends in the lire/euro confirmation (a post-2001 movement not in the base currency, or a pre-2002 one not in lire), entry does not carry on cleanly to the amount. Whatever the answer, the amount field should then act as if entry had just arrived in it: its text selected and its prior value remembered. When no question is asked, nothing about the amount should change. A blank currency code should be treated as having a rate, not rejected, and it should still get the question. This keeps data entry flowing without extra keystrokes after the dialog.

Case 8 of EditorMovimento::ControllaCampo reads the trimmed currency and the movement's day, falling back to today when there is none. If the code is not glMonetaBase and ValutaConTasso finds no rate for it, the check fails. Otherwise, when the code is not the one the date calls for, it asks one of two yes/no questions depending on kGiornoEuro. On No it writes glMonetaBase or glCodiceLire into field 8. After that it simply breaks. The MsgBox probably steals the focus. When the form resumes, field 9 never goes through its normal arrival: the amount is not selected and glValorePrecedente still holds whatever it had before. The operator has to reselect the amount by hand.

I'll record whether a question was asked. If one was, I'll tell the form to run field 9's normal arrival without moving the focus, through a new EntryForm::IngressoCampo that checks the index against ultimoCampo and calls GotFocus on that field with skipped false. I could call the existing SpostaFuoco(9) instead, but it really moves the focus. I'm already inside a lost-focus check, so that would probably trigger more focus events and checks from within this one. Running only the arrival behaviour avoids that. The answer doesn't matter: Yes keeps the code, No rewrites it, and both go on to the amount.

The blank code needs its own guard. The comment I'm adding states that the rate lookup gives a blank code rate 1. So I skip the lookup for an empty string and let a blank fall through to the date questions. For a 2024 date a blank differs from the base currency, so it gets the question, and No writes the base code. A code with no stored rate still fails before any question, so IngressoCampo is never reached on that path.

The test should go through a small table of cases on a new movement. Blank with answer No should become EUR. LIT with Yes should stay LIT. EUR dated December 2001 with No should become LIT. EUR in 2024 should ask nothing. USD should give esito 8 and ask nothing. For each case it checks glEsito, the resulting field 8, and how many boxes were shown. It also checks that glValorePrecedente and the selection of field 9 become "12,50" only when a question was asked, and otherwise stay "prima" and empty.